When later chunks fill the shared result queue, the worker of the chunk being listed crawls. It may add only one batch at a time, and only after the owner has emptied that chunk's results. The whole search then moves in lockstep with the owner. Also, when the chunk being listed finishes, the owner is not told promptly that later chunks hold results it can now list. Their workers stay blocked until some later flush. The chunk being listed should always be able to make progress. The memory bound should stay fixed and documented.

Today PostBatch makes a worker wait unless m_held, the total held across all chunks, is below kResultQueueCapacity. There are two exceptions: a chunk that is Beyond the cutoff, and the head chunk when its own results are empty. So if the chunks after the head fill the queue while they wait for it to end, the head chunk's worker gets exactly one batch through. It then blocks until the owner takes that batch, and this repeats. The chunk everyone else is waiting on is throttled hardest. When the head chunk ends, the worker wakes the owner only if kFlushInterval has passed since the last flush. The results of later chunks, now listable, can sit there while their workers stay blocked on room.

I want two separate budgets instead of one shared budget with a special case. The head chunk's results wait for the owner, so that chunk's worker waits only while those results reach kResultQueueCapacity. The later chunks' results wait for the head to end, so their workers wait only while m_held minus the head's results reaches the same capacity. The head's count is m_chunks.front().results.size(). Beyond still short-circuits to true, so a stopped search or a chunk past the cutoff never waits. Making the later chunks wait on the owner as well would not help, because the owner cannot take from them. Splitting the budgets means neither group can starve the other. The cost is that the bound becomes twice the capacity plus one batch per worker. The header comment describing the bound must say this.

PostBatch also has to signal the owner when the head chunk completes and m_held exceeds the head's own results, meaning later chunks hold something. Because that can wake the owner even when `wake` is false, PostBatch should return whether it actually signalled. The worker's flush bookkeeping then uses that result. It sets m_owed to the negation, and it resets m_lastFlush only when the owner was really woken. The header declaration and its comment change to match.

The existing test that checks workers wait while the queue is full asserts a peak bound. That bound has to grow to two capacities plus two batches, and the test should still require more total results than the bound, so that waiting really happens. A test that pins the head chunk's progress while later chunks are full would also be worth adding.